The staff grid (DataSource1) reads its rows lazily from a live SQL query. Until the user scrolls to the end, the grid reports only the rows fetched so far, and so does what a screen reader announces. Tests have to force-fetch to see every name. The query also stays open on the database while the grid shows it. I want the grid to hold every staff row of a department as soon as it is shown and report the true count, with nothing left open on the database. It should keep its nine field-named columns, which stay empty where the statement lacks a field.

Today StaffGridModel is a QSqlQueryModel. It maps each of the nine grid columns to a statement column in queryChange by looking up the field names in record(), and keeps -1 where a field is missing. data() then forwards to the base class at the mapped column. Because the base class fetches on demand, rowCount() grows only as canFetchMore/fetchMore are driven. The grid and its accessibility layer therefore see a partial count, and the underlying query has to stay alive for the model to keep answering.

I could keep QSqlQueryModel and call fetchMore until it stops after each setQuery. That would still leave the model tied to an open result set. I would rather make the model own plain data: a QAbstractTableModel with a flat vector of QString, row by row, one text per grid column. A load(Query&) walks the project's Query from its current row to eof and stores fromGbk of fieldText for each column's field. The row count is then simply the cell count divided by the column width, and headerData keeps returning the field name for horizontal display, falling back to the base class otherwise. data() should answer only Display and Edit roles, and checkIndex can guard the index instead of the hand-written column check.

I have to work out which columns exist without a record(). Asking fieldText for an absent field probably throws Error, so on the first row I treat a throw as "this column is absent". I mark the column absent and store empty strings for it from then on. On any later row a throw is a real failure and should propagate. An empty result never enters the loop, so there are no rows and nothing needs to be known. I build the cells in a local vector and swap them in between beginResetModel and endResetModel. If reading fails partway, the model keeps its previous rows rather than half a load. The query is left at its end, and I will say so in the header comment.

Elsewhere, the header swaps its base class, declares rowCount and load, forward-declares Query, and drops queryChange and sourceColumns_. Wherever the window currently hands DataSource1 a query probably needs to call load instead. I still need to check that call site. The test helper gridNames no longer needs to call fetchMore.

Tests should pin down several behaviours. After a department is selected, rowCount equals every staff row without any fetching, and the xm column carries the decoded names. A statement missing one of the nine fields yields that column empty while the others fill. Headers are the field names. Loading again replaces the earlier rows rather than appending. Before any load, the nine columns are there with no rows.